The console's HTTP API turns a press away with Unauthorized when the Authorization header spells its scheme as "bearer" or "BEARER" rather than exactly "Bearer", even when the token is correct. HTTP treats the scheme name as case-insensitive, and some clients send it lowercased. Any casing of the scheme with the right token should be accepted, and everything else rejected as it is today.

Right now `refusal` takes the first `Scheme.size()` characters of `request.authorization` and compares them byte for byte with the constant "Bearer ". So a correct token behind "bearer " is refused. The fix is to lowercase that prefix before comparing and to hold the constant in lowercase. `acceptedType` already lowercases the Content-Type with an inline `std::transform` over `std::tolower`. I'll pull that into a small helper taking a `string_view` and use it in both places, rather than copying the loop or adding a case-insensitive compare with its own rules. The rest of the check stays as it is. The length guard still runs first, so a header shorter than the scheme is refused before any `substr`, and `sameToken` still gets everything after those characters. Only the scheme word and its single trailing space are case-folded. The token itself is never lowercased, so its comparison stays exact.

Tests should show that "Bearer", "bearer" and "BEARER" followed by the right token are all accepted. A wrong token, a different scheme such as Basic, a missing header and a header shorter than the scheme should all still get Unauthorized with the same message. A token that differs from the configured one only in case must still be refused. Content-Type handling should behave exactly as before.